When `modeler serve` gets SIGTERM or SIGINT, it should shut down cleanly and exit with status 0. That has to hold even after a page has used the server, for example after a POST to /api/start. Today the shutdown path is not orderly: the thread that handles the signal can still be using the server after `serve` returns. A termination request should end the process cleanly, with no error output.

Right now `serve` blocks SIGINT and SIGTERM and starts a detached thread. That thread calls `sigwait` and then `web.stop()`, and it holds `web` by reference. Once a signal arrives, `web.run()` returns on the main thread and `serve` returns right away, which destroys `web`. Nothing makes sure the stopper has finished inside `stop()` by then. If `run()` ends for some other reason, the detached thread is still parked in `sigwait` with a reference to a server that no longer exists. The stopper has to finish before the server's lifetime ends.

I'll keep the thread as a named `std::thread` and join it after `run()` returns, before `serve` returns. A plain join would hang whenever no signal stopped the server, so first I send SIGTERM to that thread with `pthread_kill`. The signal is blocked, so its `sigwait` collects it and the thread returns. In the signal case the thread may already have finished, but it is still joinable, so its handle stays valid. It may also call `stop()` on a server that has already stopped. I still need to check that `stop()` is harmless when called twice or after `run()` has returned. The error return for a failed `run()` stays the same; it now runs after the join.

The test should start `serve --port 0` and read the port from its output. It then POSTs to /api/start and checks for an "HTTP/1.1 200" status. After that it sends SIGTERM, waits with a timeout and kills the process if it hangs. It should assert status 0 and that no "ERROR" appears in the output.